Screen reader users hear the calculator's symbols read out literally. "kΩ", "mA", "×", "=" and "1E-310" do not come out as the Italian words a person would say. A result label is also split in two. Its name is only the bare figure, and the quantity, column and working sit in the description, so the unit drawn beside the figure can be heard on its own. The wanted outcome is that every accessible name, description and announcement uses Italian words for units, prefixes, operators and powers of ten. Tooltips and copied text keep their symbols. A result label should be one object, named by its quantity, its column and its value in words, and described by how the value was calculated.

At present, Presentation::described for a result label returns a tooltip plus a description built by result_label_description. That description joins the row and column, the result and the worked calculation, all written with symbols. The platform layer (facts_of) names the label with the same helper. The Qt side ends up with the figure "6" as the name and everything else in the description. Presentation::readings gives each box a single string, "letto come 0,001 A", which serves as both tooltip and accessible description. So there is only one text for eyes and ears, and it is the visual one.

The cause is that the code has no split between shown text and heard text. ControlDescriptionText already has separate tooltip and accessible fields, but the accessible field has simply been filled with the symbol form. I want one function, spoken_words, that turns a shown string into a heard one. I could instead teach every producer, such as result_statement, worked_calculation and reading_description, to emit words on request. That would spread unit and prefix tables across many places, and the two forms could drift apart. A single conversion applied to the finished string keeps the shown text authoritative. It is also reusable for the announcements and the "Calcolo copiato" message, which the window tests now expect in words.

The conversion has to be conservative. A unit symbol counts only when a figure comes before it, so "I V A" stays as it is: those are quantity letters. "Volt" and "kV2" are not symbols the calculator writes, so they stay unchanged too. "×" and "*" become "per", "/" becomes "diviso", "=" becomes "uguale" and the en dash in the E12 range becomes "o". Prefixes map as µ to micro, p to pico, k to chilo, G to giga and T to tera, with the unit names ohm, ampere, volt and watt. Exponents such as "1E-12" and "9,99E+20" become "per dieci alla meno 12" and "per dieci alla 20": the plus sign is dropped and the negative mantissa keeps its sign. Punctuation after a unit (comma, semicolon, full stop) must survive, and the empty string must stay empty.

On the presentation side, readings now returns a ControlDescriptionText per box: the reading with symbols for the tooltip and its spoken form for the accessible description. For a result label, described keeps the symbolic tooltip, and its accessible field becomes shown_calculation_->said(), or empty when there is no calculation. The worked calculation probably needs a said() form of its own, where "P = V × I" is phrased as "potenza …". I add Presentation::accessible_name. For a label with a unit it returns result_label_name over the result statement, so the name reads "Tensione V (volt), risultati: 9,4 volt". Every other control falls back to the plain torvanel::accessible_name.

Other places must follow. facts_of should ask the presentation for the label's name and take the child's accessible_description instead of its tooltip text. The Qt accessibility code needs the same treatment, and also has to report the shown value ("6 V") separately with no children, so the unit label is never read alone. Callers of readings() need updating for the new pair type, and the announcement queue should say results in words.

Tests should pin down the conversion table case by case, including the cases that must not change. They should check that a reading's tooltip keeps "A" while its accessible text says "ampere". They should check that the result's name before calculation is just the quantity and column, and afterwards ends with the value in words. They should check that the accessible description is the spoken calculation and that the tooltip still starts with the symbolic lines. The existing cases in the underflow test now expect "1 per dieci alla meno 310 ampere" and "3 milliampere".